When a book's info file is opened and a FIFO, or another special file, sits where the info file is expected, the program blocks for ever waiting for a writer. The same can happen during a drive search. Only a regular file should be read as an info file, and any other kind should count as not found, so a stray special file under a volume cannot hang the program.

InfoFile's constructor opens the path with std::fopen(path, "rb"). If that fails, it retries with the case-insensitive match from FindPathNoCase. fopen on a FIFO waits until a writer appears, and it happily opens devices as well. Page sources and compressed-file detection are moving to a shared OpenRegularFile helper in file_lookup. That helper stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so the open itself cannot wait. It then re-checks with fstat, in case the name was swapped between the two looks, and clears O_NONBLOCK again. It returns -1 on any refusal.

I'll reuse that helper and not add a second stat check here, so every book file is opened one way. I'll add a small private static, OpenForReading, that calls OpenRegularFile and wraps the descriptor with fdopen in "rb" mode. If fdopen fails it closes the descriptor, so nothing leaks, and returns null. Both the direct path and the case-insensitive fallback go through it. The only new include is unistd.h, for close.

The drive-walk test covers this case: it places a FIFO named CATALOGS under the search root and sets an alarm so a hang ends the run. It expects no error boxes, which means a refused file must read as absent rather than as an error.